Tests that start a copy of the program from an empty registry, or from a bare Settings key with nothing in it, begin as a brand-new or upgrading user, so the start-up's first-run or upgrade message gets in the way. The options-dialog tests, like the tray, hotkey, timer and end-to-end suites, are not about the first run. They should start as a returning user of the current version, with no extra message and every control in the state the dialog gives it. That keeps them testing only what they mean to test.

Today some options-dialog tests start from a bare `SimWorld`. `OptionsLoad`, the closing test, the readme test and each case of the keep-off-mode probe do this. The `ActionLists` tests only call `registry.CreateKey(settings::kSettingsKey)`. In both cases no `Version` value is stored. The start-up treats a missing or different stored version as a first run or an upgrade and shows a message. These tests would then meet a box they never answer, or find controls in a state they do not expect.

The shared testing header gets one helper, `SeedSettings`. It puts `settings::kVersion` with `VersionText()` into the Settings key, which is how a returning user of this version has it. I call it at the start of every test here that starts a copy. It replaces the bare `CreateKey` calls, since storing a value probably creates the key too. The other suites use the same helper, and the end-to-end suite has its own equivalent. I prefer this to having each test write the version itself. The version text then comes from one place and follows `VersionText()` when it changes. The helper's comment also says which tests should use it.

Edge cases: the helper must store only `Version`. The `ActionLists` test checks that loading stores nothing, and it still expects `kTimerOtherSelect` and `kScheduleOtherSelect` to be missing, so any other seeded value would break it. In the probe loop, each case builds its own world, so the seed goes inside the loop. Tests that are about the first run or an upgrade must not call the helper. What the tests pin down is unchanged: list contents and defaults, one stored byte per pick, closing without losing controls, and the mode chosen. They now do so without a first-run or upgrade message in the way.